The device simulator mishandles two kinds of upload. A client's priming request arrives with an empty body and often no Content-Type. The inspector fails it at once as an "OtherError", and the server counts it as refused, which inflates the refusal statistics. Such an empty request should be accepted quietly. A missing or unusable Content-Type should still count as an error once real body bytes arrive. Separately, large file uploads are slow to inspect because the MD5 of the file part is computed inline as data arrives. Big files should be digested without holding up reception.

Today the CUploadInspector constructor decides everything from the header. With no Content-Type it calls Fail("OtherError", ...). When BoundaryFromContentType returns an empty boundary it fails with the problem text. In both cases it never creates the scanner. A priming request has no body at all, yet it is classified as a failure, and the server's Count then bumps `refused` for it. The failure is real only if the client actually sends bytes the inspector cannot parse.

So I keep the header diagnosis but defer the verdict. The constructor stores the message in a new member, headerProblem_, and emplaces the scanner only when a boundary was found. Feed calls Fail with that message as soon as a non-empty chunk arrives and no scanner exists. Finish sets classified_ and returns early when bodyBytes_ is zero, so an empty body skips the document and digest checks entirely. Failing only in Finish on bodyBytes_ != 0 is an alternative, but failing in Feed reports the problem as soon as the first body bytes arrive. Feed may call Fail on every later chunk, so I need to check that Fail keeps the first reason rather than overwriting or double-counting. On the server side, Count should not add a "refused" answer to `refused` when the exchange kind is Priming. That stops any priming refusal that still happens from skewing the tally.

For the digest, md5_.Update currently runs inside OnPartData on the receiving path. That path is fine for small files but costly for large ones. I route file bytes through DigestFileBytes. On the first chunk of the file part, detected by fileBytes_ equal to the chunk size since the counter was just incremented, it checks expectedFileSize_. If that is at least 4 << 20 bytes, it starts a CPipelinedMd5 that hashes on a helper thread. FinishFileDigest picks whichever digest was used, and both OnPartEnd and Finish call it. The choice is made once per upload. A file whose expected size is unknown or below the threshold stays on the synchronous CMd5Stream, which avoids thread overhead for small uploads. Deciding only at the first chunk also means the two hashers never share one stream. I still need to confirm that expectedFileSize_ is set before file data arrives, probably from the request part.

On the client, a 1 MiB CURLOPT_UPLOAD_BUFFERSIZE makes the chunks handed to the inspector larger, which suits the pipelined hasher.

Tests should cover several cases. An empty body with no Content-Type is classified with no failure and is not counted as refused. The same header with a non-empty body still fails as OtherError with the header message. A bad boundary behaves the same way. A file of 4 MiB or more yields the same hex digest and the same match/mismatch outcome as a small file hashed inline, and a file just under the threshold keeps using the inline path.